The gauge panel tests only spot-check the drawing. For the bars, they check a few ends and colours. For the boost needle, they check a single position, atmospheric. For the five small gauges, they only count the lines. A change to a scale, an offset or a hub position could break most of the panel, and the tests would still pass. I want every bar segment pinned: its start, its end and its colour. I also want the load needle and each gauge needle pinned, hub and tip, across vacuum and boost in both unit modes, alongside the readout text.

`LimitsTheBarsAndShowsHeatAndLeanMixtureInRed` checks only part of the bars. After it sets up limit values and calls `paneldraw`, it checks the end of bar 0, bar 11 and the two halves of bar 10, and the colours of bars 5, 8 and 9. It also checks that the left trim value is stored back clamped at 104. Rows 1 to 4, 6 and 7 are never looked at. The right half of row 4 is never looked at. No bar's left edge is checked except the right half of row 10.

I want one table holding all fourteen segments. Each entry gives the row, whether it is a right half, the expected x2 and the colour. A loop then checks x1, x2 and colour for each entry. Left halves start at 780. Right halves, the O2 and trim rows 4 and 10, start at 1590, so x1 follows from the right flag and needs no column of its own. Streaming the row, and for x2 the half, into each expectation keeps failures readable. I keep the clamping check on `livetrimleft` ahead of the table, because it is about the stored value rather than the drawing.

The needle test has a gap of the same kind. It sets load 178, checks that the one line ends at (1120, 460), and then uses a small lambda to compare only the readout text for 178 and 177 in metric and imperial. Nothing pins where the needle points under vacuum or boost, or whether the unit mode moves it. I merge the two into one table of load, metric flag, text and the line's x1, x2 and y2. Each row clears the panel, draws the gauges, joins the text pieces and compares, then takes the lines.

The cases cover 178 and 177, which straddle atmospheric, and 200 and 100, which are well into boost and vacuum. Two details matter. First, under vacuum the needle starts at 1100, 20 twips left of the hub at 1120, so x1 is part of the table and is compared exactly. Second, at 200 and 100 the tip moves differently in metric and imperial, so both modes are needed at each load. The tip comes from trigonometry, so x2 and y2 use `EXPECT_NEAR` with a 0.1 tolerance. An `ASSERT_EQ` on the line count inside the loop guards the index.

Before the loop I still assert that the first `paneldraw` draws exactly one line. That keeps the old claim that number mode adds no line of its own besides the needle. The narrow-window checks that follow are left as they are.

The wide-window gauge row currently ends with a count of five lines. I replace it with expected hub x and tip coordinates for each needle: advance 25, duty 100, engine speed 80, coolant 130 and TPS 120, in drawing order. The hubs sit at 1570, 4240, 6880, 9530 and 12180, and each needle is checked against its own hub. This catches a needle drawn from the wrong hub or with a swapped scale, which a plain count never would. Labelling each failure as gauge g + 2 matches the panel's own numbering after the boost gauge. This is test-only work. I don't expect the drawing code to need changes, but if any value disagrees, the drawing code needs a look before the table is adjusted.